Services are still process-wide. The access token, tenant and refresh hook used by API calls live in globals, and the services can be reached through accessors that forward to whichever root installed itself first. A second root in the same process, as tests and embedders create, therefore shares or overwrites the first root's session and services. This makes results depend on order and forces tests to reset globals between cases. Each root should own all of its services and its API session. A change in one root must never be visible in another, and stopping a root should clear only that root's session.

Right now the app-services test checks that AppServices::installed() points at the fixture's root and that CrashReporter::shared(), ErrorReportingManager::shared(), EnvironmentManager::shared() and the other shared() accessors return that root's members. It also checks that a second root does not replace the first as the installed one, and that after the root is reset EnvironmentManager::shared() still answers. The sign-in check compares Endpoint::authenticator() with the root's authenticator. The stop test expects Endpoint::authenticator() to be null and Endpoint::accessToken() to be empty afterwards. Token, tenant and refresh hook are all statics on Endpoint, and the root registers itself in a global atomic pointer.

The cause is that API session state and service lookup are keyed to the process, not to a root. Two roots cannot hold different tokens or tenants. An environment switch made through the shared manager is seen by everyone. The authenticator and browser sign-in tests each have to clear Endpoint's token and tenant by hand in init(). The code suggests a cheaper fix: keep the installed pointer and reset Endpoint's statics whenever a root starts or stops. That still leaves one slot shared by every root, so a second root would wipe out the first one's session. I would rather give each AppServices its own session object that holds the token, tenant and refresher and computes the base URL from that root's own environment. It also means the root builds its own defaults and takes a clock from its options, so there is no process-wide default instance left to fall back on.

That changes the test's expectations. After sign-in, services.api().refresher() should be the root's authenticator and services.api().accessToken() should equal the fixture's token. A new test should build a second root with its own defaults file inside a scope. Its session must be a different object with no token and no tenant, and its refresher must be its own authenticator. After the second root is stopped and destroyed, the first root's token, tenant and refresher must be exactly what they were. I record the tenant before the second root exists so the check is exact.

A second test replaces the forwarding check. With a second root alive, every accessor must return a distinct object: defaults, crash reporter, error reporting, alerts, environment, settings, analytics, feature flags, realtime, authenticator, uploader and galleries. Then I switch the other root's environment to whichever of Production or Development the first root is not on. The first root's environment and base URL must stay the same, while the other root's base URL follows Endpoint::baseURL for the new value. The second root is stopped explicitly before it goes out of scope.

The stop test now checks the root's own session. The refresher must be null and both token and tenant empty, while the stored tokens in the token store are kept. The "next start" crash reporter in that test can no longer be default-built, because CrashReporter now takes a clock. The test therefore passes a SystemClock it owns.

Other code has to follow. Tests that build an Authenticator or WebSocketManager on their own probably need a small standalone bundle of services and a per-test session in place of the shared() calls. WebSocketManager will take the session alongside the environment. AppServices itself moves out of services into a root directory, and its includes change to match. I still need to check the remaining callers of Endpoint's static token and authenticator functions.